The failing-allocations test library can fail allocations that the chosen libraries make, but not the one the C library makes when a thread first uses a thread_local object with a destructor. That record is allocated from inside the C library, so filtering by caller never reaches it, and choosing the C library itself would fail every allocation it makes. I want a new kind of armed failure that hits only the records made for the chosen libraries' thread_local objects. It should be numbered and counted like the other kinds, so tests can check how a library copes when that registration fails.

Today the library decides whether to fail an allocation by its kind and, for the malloc family, by the return address. `failing_allocations_callers` walks the loaded objects with `dl_iterate_phdr`. `add_object` keeps only the executable `PT_LOAD` segments of the libraries whose names were chosen, and `chosen_caller` tests the return address against those ranges. That works when a library calls malloc directly. But when compiled code first touches a thread_local object that has a destructor, the runtime calls the C library's `__cxa_thread_atexit_impl`, which allocates its record with calloc. The return address then lies in the C library, so no choice of callers isolates that allocation to one library.

What does identify the library is the third argument of that function, the `dso_symbol`, which points into the object that owns the thread_local. It is usually an address in the library's data, not its code. So I have to keep every loaded segment of the chosen libraries, not only the executable ones. I keep a second per-thread table, `objects`, with room for 128 ranges, separate from the 64 `callers`. I fill it in the same pass of `add_object` and keep adding only executable segments to `callers`, so caller filtering keeps its meaning. The loop can no longer stop once `callers` is full. Each table gets its own bound check, and `failing_allocations_callers` has to reset `object_count` along with `caller_count`.

To learn which object is being recorded, I interpose `__cxa_thread_atexit_impl` itself. My version stores `dso_symbol` in a thread-local `registering`, calls the real one, and restores the previous value afterwards. That keeps nested registrations correct, for example when a destructor registration somehow triggers another. The real function is not one of glibc's `__libc_*` entry points, so I look it up once with `dlsym(RTLD_NEXT, ...)` in a constructor, which runs at load time rather than inside an allocation. I prefer this to guessing from the stack or widening the caller ranges to the C library, because those would either miss the record or fail unrelated callocs.

I check only in calloc, since that is the allocator the recorder uses. `should_fail_registration` returns false unless bit 8 is armed and a registration is under way. Otherwise it tests `registering` against the object ranges and only then calls `should_fail(kThreadLocalDestructor)`. So the numbering and the count returned by disarm cover exactly the records for chosen libraries, and a registration for some other library neither fails nor advances the count. The header comment has to describe the new kind and the new bit for `failing_allocations_arm`. The Python wrapper probably needs a matching name for the value 8.

Some edge cases still need a look. One is what the C library and the C++ runtime do when that calloc returns null. The result of the real function is passed back unchanged, and the runtime may terminate rather than report it, so the test must expect whatever actually happens. Another is that a thread_local without a non-trivial destructor never reaches this path at all. A persistent arming of bit 8 keeps failing later registrations of the chosen libraries, but not the other callocs on the thread.

A test should load a small library with a thread_local object that has a destructor and choose that library. It should arm kind 8 at n equal to 0 and touch the object on a fresh thread, then observe the failure. With the library not chosen, or with only kinds 1, 2 or 4 armed, the registration should go through. It should also check that disarm reports one registration per first use, and that other callocs on the same thread are unaffected while bit 8 is armed.